The JACK server watch opens a client of its own the first time anyone needs it and keeps it open for the rest of the process. That happens even after every MIDI port and every PortAudio use has closed. The idle client keeps its thread running and leaves the server holding resources for it. The watch should close its client once its last user has gone, while that server is still up.

Today `ServerWatch::Join` opens a watch client when there is none, or when the current one's server went down, and hands back the life. Nothing ever gives that client back. The input port and PortAudio both call Join, but when they finish, the client stays open for the whole life of that server. The fix is to count users. Every Join that returns a nonzero life gets matched by exactly one Release. When the count for the current life reaches zero and the server is still up, the watch closes its client and drops its record.

Two cases need care. The first is a client whose server already went away: it must stay open, because closing it would talk to the dead server. The second is a Release for an older life, or for 0, which does nothing. LostLocked must also cope with `current_` being null once the client is closed. Calling Release by hand at every site would be easy to get wrong, so a small RAII holder fits better. I'll add that holder as `JoinedServer`. RtMidiInputPort then owns one and puts it first among its members, so the watch is released only after the RtMidiIn client has closed. PortAudioUse releases when Pa_Initialize fails and when its last user terminates.

A test should check several things:
- two Joins followed by one Release keep the client open;
- the second Release closes it;
- a Release after the server has gone down leaves things alone;
- a later Join opens a fresh life.